Each periodic re-sum in the weighted window sums walks the whole ring to rebuild the rank-weighted and plain sums. That is an O(n) pass on every re-sum, even when every value now in the window was pushed since the previous re-sum, so the exact sums could be known already. I want re-sums to avoid the full pass in that case and fall back to the walk otherwise. The results must stay bit-for-bit identical to the current walk, because downstream outputs must not change. The cost of periodic drift correction matters for long windows.

Today `resum()` resets the clock and loops over `ring_` from index 0 to `len()`. It accumulates `v * (i + 1)` into the weighted sum and `v` into the plain sum, in oldest-to-newest order. Between re-sums, `push()` and the batch loop update `weighted_` and `plain_` incrementally. The re-sum is there to wipe out drift from those updates, and its only cost is the pass over the window.

My plan is to keep a running sum alongside, covering the values pushed since the last re-sum. I would use a `PushedSum` for the plain sum and count, plus `since_weighted_`, in which each value is multiplied by its rank among those pushed values. The first one pushed has rank 1. If `since_.count` equals `ring_.len()` at re-sum time, the pushed values are exactly the window, oldest first. Their ranks then match `i + 1`, and the additions happen in the same order as the loop, so the doubles come out identical. If the count is larger, some of those values have already left the window. If it is smaller, older values are still inside it. Either way, I fall back to the loop. After every re-sum both accumulators reset. I prefer this to trying to subtract departed values out of the pushed sums, since that would bring back exactly the rounding drift the re-sum exists to remove.

Both entry points have to feed the tracker. `push()` adds `x` after the `n_ == 0` early return. I want to check that it also sees values the window may reject or rebuild on. If the rebuild path resets anything, the tracker must not carry a stale count. The batch loop keeps `pushed`, `pushed_w` and `rank` in locals, for the same aliasing reason as `W` and `P`, and writes them back after `rotate(k)`. It then sets the count to `since_.count + k`, so a break on a non-finite value counts only the values actually stored. Any other path that clears or reshapes the ring probably needs to reset `since_` as well, and I still need to look at that.

Tests should check that a re-sum taken after exactly a window's worth of values gives bitwise the same `weighted_` and `plain_` as the loop. That should hold whether the values arrived through `push()`, through the batch path, or through a mix of the two. Tests should also cover a re-sum while the window is still filling, the fallback when more or fewer values than the window length have been pushed, and a batch cut short by a non-finite value.